On quiet frames, once the fire has been seeded, the fire step runs over only part of the field, up to a bound worked out from where seeds have been placed so far. This relies on assumptions about how the fire spreads and where seeds land that nobody checks. A quiet frame must leave the fire field exactly as a drawn frame would, or later frames go wrong. I want quiet frames to step the fire exactly as drawn frames do once it is seeded, and to keep skipping the step only before the first seeds.

Right now `__wrap_firekl` calls the real step in full on drawn frames. On quiet frames that are already seeded it shrinks `fireh` to `last_seeded / firew + 1 + ROWS_ONLY_READ`, steps, and puts `fireh` back. `last_seeded` is kept up to date by wrapping `firegf`. The wrapper resets it when `scripted::seeded()` is false and raises it to the last cell of each rectangle with positive width and height. All of this depends on several things holding: the step computes each cell only from cells after it, `ROWS_ONLY_READ` is the right margin, `firegf` is the only thing that seeds, and `firekl` uses `fireh` only as the row bound. If any of these is wrong, the field after a quiet frame differs from the field after a drawn one, and nothing would flag it. The comment on `last_seeded` that says the fire "only ever moves up" as a fact goes away with it.

The simplest fix is to stop trimming. `firekl` runs whenever the frame is not quiet or the fire is seeded, and is skipped only while the field is still all zero. That drops `last_seeded`, the `firegf` wrapper, the `__real_firegf` declaration, and the `<algorithm>` include. I could instead fix the bound, for example by counting rows more generously. But that keeps a second picture of the fire's behaviour that has to stay in step with `firekl`. The saving is only on quiet frames, so correctness is worth more here. I'll also shorten the file's top comment to match.

Somewhere else the link flags probably wrap `firegf`. That wrap has to go, because with the wrapper gone, calls would resolve to an undefined `__wrap_firegf` and the link would fail. It is also worth checking that `scripted::seeded()` does not depend on the `firegf` wrapper. A test should run a script both with quiet frames and with every frame drawn, then compare the fire field byte for byte after each frame, including frames right after new seeds land near the bottom rows.